A geographic GeoTIFF that spans the date line and reaches a pole, for example corners 170,90 to 190,60 in EPSG:4326, should be refused with a real, nonzero figure for how far an affine fit misses on the ground, in metres and in pixels. Today the reported miss for such a map can be wrong. At the pole a whole row of pixels collapses to one point, so a miss there says nothing about the fit.

The refusal test in MapsNoAffineMatrixCanHoldAreRefusedWithTheirFigure takes each case, builds a GeoTIFF, and parses the message into metres and pixels. It then checks those numbers against the ground size of the page's pixels, computed from GdalCorners. The existing date-line cases all sit near latitude -16.5, so no pixel has zero ground size there. At the pole the top row of pixels covers no ground at all. Any miss measured along that row is zero, and any figure built by dividing by a pixel's ground size there is degenerate. The measuring code probably has to ignore rows or edges whose ground length vanishes, or the rejection probably has to rest on the remaining edges. That code still needs a look to see where it measures the miss.

For the test, I add a case that runs across the date line up to the pole. I also assert that the reported metres are strictly positive for every case. A refusal that claims a zero-metre miss contradicts itself: if nothing misses, the map should not be refused. The pixel check against GDAL's corners then pins down that the figure is taken where pixels actually have ground extent.